Decoding the home page background and the title bar's animation strips on a worker thread has an unwanted side effect. Converting a large picture to the premultiplied format the painter blends directly makes Qt hand the rows to the global thread pool. That starts one thread per core, each with an event loop of its own, just to read one picture. I want these pictures read and premultiplied without starting any pool threads. The pixels must stay bit-for-bit identical to what Qt's conversion gives, so the pixmaps made from them do not change. A missing file should still give a null picture.

Right now `HomePageUpUi::prepareBackground` and `TitleBar::prepareStrips` each decode on a thread started with `std::async`. The background lambda builds a `QImage` from `mainhomepage_bk.png` and calls `convertTo(QImage::Format_ARGB32_Premultiplied)` in place. The strips lambda does the same for every file in `files`. The decoding already runs off the GUI thread. The trouble is the conversion step: for a picture of this size, Qt splits the rows across `QThreadPool::globalInstance()`. So one background read wakes a thread per core, and each of those threads carries its own event loop. The background is 1504 by 578, which is well within the size where that splitting happens.

I don't want to cap the global pool with `setMaxThreadCount`. That would throttle every other user of the pool in the process. I also don't want to skip premultiplying and leave the format conversion to the painter. That moves the cost onto the GUI thread at paint time, and the strip comment says outright that the decode must match what the pixmap of the file would be. So I'll write one small shared helper that reads a file and premultiplies it row by row on the calling thread, and both call sites will go through it. The background lambda keeps its `++decodes` so that `backgroundDecodes()` still counts reads. Only the body after the counter changes.

Matching "to the bit" is the real constraint. For straight ARGB32 I'll apply `qPremultiply` per pixel. That is probably the same arithmetic Qt's own ARGB32-to-premultiplied path uses, but the test has to prove it rather than assume it. I'll leave some formats to Qt's conversion. A picture already in the premultiplied format should pass through untouched. RGB32 is opaque and needs only a format change. Indexed pictures carry a colour table with alpha. These are either rare for our resources or cheap, so handing them to Qt keeps the helper small.

The premultiply step has to respect implicit sharing. It takes the image by reference and writes to it, so it must detach before touching bits. A caller's copy that shares the data must come out unchanged. A file that cannot be read must come back as a null `QImage`, the same as the old constructor gave.

The test file needs two tests. The first is data-driven and compares the helper's output against `convertToFormat(Format_ARGB32_Premultiplied)`. It checks both the format and the pixels, and it checks that the source image is unchanged afterwards. The rows are as follows:
- a small straight-alpha image with the awkward values: alpha 0 with white, alpha 1, alpha 127, 128 and 254, full opacity, all XOR-varied per row;
- a 256 by 256 ramp covering every alpha against every channel value;
- the real background and one real strip;
- an opaque RGB32 image;
- an indexed image;
- an already-premultiplied image.

The second test pins down the thread behaviour. It first calls `waitForDone()` on the global pool so that idle threads leave. It then lists `/proc/self/task`, keeping the tasks whose `comm` reads "Thread (pooled)", reads the background through the helper, and lists them again. It expects the size 1504 by 578, the premultiplied format, and no new pooled threads. It finishes by reading a missing resource and expecting a null image. This check depends on `/proc` and is Linux-only. Without `/proc` it would pass trivially, which I accept for now.